Under Wine, waiting for a serial device event fails, and the code reads that failure as the device having been removed, so working ports get dropped. Waits should behave on Wine as they do on Windows. Device events and wake-ups should still end a wait promptly.

Right now the wait passes three handles to WaitForMultipleObjects: the device's overlapped waitEvent_, wake_, and nudge_. Under Wine, waiting on the third handle makes the call fail. Any result other than WAIT_OBJECT_0 cancels the pending I/O with CancelIoEx, and then GetOverlappedResult decides the outcome, so the failure gets treated as the device being gone. I could special-case WAIT_FAILED, or look for a Wine-specific cause, but the simpler fix is to wait on only waitEvent_ and wake_. Those two cover the device signal and an explicit wake-up.

The cost is that a nudge no longer cuts the current wait short. It gets picked up at the next wait, in PollQueue. That is probably fine, because the wait is already bounded by RemainingMs(deadline), so the delay is at most one wait slice. I still need to check that nudge_ really is checked in PollQueue and that nothing relies on a nudge ending the wait at once. A test should confirm that a wait returns the device event or a timeout, not Gone, and that a nudge is handled on the next cycle.